When I press F5 (GRABAR) while a grid cell editor is still open, the code I typed is not treated as part of the save. The save should take that code, checked the same way Enter checks it. A code Enter would refuse should stop the save, show its message and leave the editor open with the text intact.

EditorCelda already commits the open editor in other paths. Grilla_LeaveCell, for example, runs a ui::ErrorSteps sequence that writes editor_.Text() to the grid, clears the editor and hides it. A save command never goes through any of these, so a half-typed cell is either lost or saved unvalidated. I want one public entry point, TerminarEdicion, that returns a bool. If the editor isn't visible it returns true. Otherwise it calls anfitrion_.CampoValida(editor_) the way Enter does and then checks anfitrion_.HayError. On an error it puts focus back on the editor through ResumeNext and returns false, keeping the text and visibility unchanged. On success it commits with the same resume-next steps as leaving the cell and returns true.

The form then has to loop over its cell editors before GRABAR and abort if any of them refuses. A test should type an invalid code and a valid one and press GRABAR. The invalid code should give one message, keep the editor open with "99999" and save nothing. The valid code should store 11201.